Driver-manager entry points on a connection, such as the native-SQL translation, open the handle and then drop and retake the global lock by hand around the driver call. This pattern repeats across many files and is easy to get wrong. Entry calls should check the handle and run their unlocked section in one uniform, harder-to-misuse way, with no change in what they return.

At present native_sql_entry builds a zolandm_entry from the handle and type, returns entry.rc() when ok() is false, and then calls unlock(). It runs SQLNativeSql_Internal, calls relock(), and returns the result. Every return path has to remember the relock by hand. The connection-option, get-info, get-functions and disconnect entries follow the same pattern. In those places the entry is being reworked into a default-constructed zolandm_entry with a begin(handle, type) that reports failure. The unlocked stretch then goes through _zolandm_unlocked with a lambda whose value is returned. I am moving this file onto the same shape so every entry behaves alike.

The lambda captures by reference and returns SQLNativeSql_Internal's SQLRETURN directly. The result and the arguments passed stay the same. What I still need to check is that _zolandm_unlocked retakes the lock before it returns, because the entry's cleanup probably expects the lock to be held again. A test should show that native SQL on an invalid or wrong-type handle still returns begin's rc. It should also show that a valid call returns the driver's result for both widths.